The reminder dialog and the options dialog each run their own right-click menus and each keep a record's address on a list row in their own way. Tests must reach into each dialog to stub its menu, and some drive the reminder list with real mouse input, which needs a visible, exposed window. I want one shared way for dialogs to show menus and tie rows to records, and for tests to answer any menu from one place. The reminder dialog's tests should keep checking the same menus, skip and email behaviour, and selection handling.

Right now the reminder test stubs the dialog's own execMenu member. The lambda records each menu's items and returns the command it wants chosen. The test opens the menu by calling ShowRecordMenu directly and reads a row's record through the dialog's kRecordRole data. The dialog connects the list's context-menu and double-click signals to OnListClick, which just forwards to ShowRecordMenu. Because the direct calls bypass that wiring, a separate test, rightClickAndDoubleClickOpenTheMenu, shows the dialog, waits for it to be exposed, and sends real mouse clicks at the bottom row to prove the wiring works.

The options dialog has the same needs: a context menu and a row that carries a record. A per-dialog function member for each seam doesn't scale, so I'm moving to a shared DialogKit header. Modal::Menu runs a menu unless Modal::menuHook is set, and the dialog calls it where it used to call execMenu. SetRowRecord and RowRecord replace the per-dialog role. The reminder dialog then connects both list signals straight to ShowRecordMenu. OnListClick, the QCursor include and the execMenu default all go away.

In the test fixture, the constructor sets Modal::menuHook with the same recording lambda. The hook is global and the lambda captures this, so a later test that hits a menu would call into a destroyed fixture. A destructor that resets the hook to nullptr is therefore required, not optional. RecordAt becomes a one-line call to RowRecord on the row. A small Menu helper emits customContextMenuRequested on the list. It replaces the direct ShowRecordMenu calls, so every menu in the tests now goes through the real signal connection.

For the email case I emit itemDoubleClicked on row 1 instead of using the right-click path. That way both connected signals are exercised without real mouse input, and the mouse-driven test can go: it mostly pinned the wiring, which the emitted signals now cover without waiting for a window. I'm not dropping its claim that the lowest selected row owns the menu. The skip test still selects rows 2 and 1 and checks that bob, not cleo, gets skipYear set to 2027, which keeps that rule pinned.

I'm writing the commands the test picks as the literal ids 5724 and 32771 rather than the dialog's constants. The expected menu text already spells "=5724", so literals keep the choice and the expectation saying the same thing. The test then pins the ids the menu carries rather than whatever the constants happen to be. I'm also taking the iconSet test out of this file, since it checks the icon set and not this dialog. I need to make sure equivalent coverage of RecordIcon's bounds, high-DPI drawing and AppIcon lives with the icon set's own tests.

What the test must still pin down:
- With nothing selected, no menu appears.
- A name's ampersand shows as literal text.
- The email item shows the address unchanged.
- Choosing nothing leaves changed false.
- Skipping removes the row, leaves the remaining rows nearest first, and sets changed.
- Emptying the list keeps the dialog open until OK.

The new options dialog test uses the same hooks and resets both in its destructor, so neither file can leak a hook into the other.